Generated entry points, such as the UInt32 add export, unbox each argument right after reading it, before checking that the whole call decoded. A truncated or malformed call should unbox nothing, release every argument it read, and still return the call's error cleanly.

Today add_entry_point reads a_0, unboxes it into x_0 and decrements it. Only then does it read a_1, unbox and decrement it, and only after that does it ask vorpa_call_complete. So on a failed read it still unboxes whatever vorpa_call_read returned. That is probably a placeholder rather than a real UInt32 box, and where a pointer has 32 bits vorpa_unbox_uint32 expects a box. The call record also now keeps scalar boxes from call to call and hands them out with a count of 2. Each argument's decrement therefore has to happen before vorpa_call_end, so that the box is back to a count of 1 when the call ends and stays with the record for the next call.

I want one order for every entry point: read all arguments, check completeness, then unbox. On failure, decrement each read argument before returning vorpa_call_end(call, out). On success, unbox and decrement as before, then write the sum. The generator that emits entry points probably needs the same reordering for every arity, and I still need to check that. Tests should cover three cases. A call cut short in the second argument must report its error without leaking. A complete call must return the sum. Repeated calls on a 32-bit target must reuse the record's boxes.